The metrics server now lives in a separate module that tarnex-log loads when it starts. The tests need to cover a broken install where that module is missing. They should confirm the logger says what is wrong and refuses to start. Today the test harness always runs the installed binary, so that case cannot be set up.

In the test helper, LogRun's child works out the program path itself. After forking, it calls Program("TARNEX_LOG_PATH", TARNEX_LOG_PATH) inside the child branch, right before building argv. A test has no way to see that path or to run a different binary. The new case copies the real program into the run's own directory, where libtarnex-metrics.so does not sit beside it, and runs that copy. So the test needs to read the path to copy it and then point the run at the copy.

I'll turn the path into a member, program, with the same Program(...) default, and have the child use the member when it builds argv. Existing tests behave the same, since the default is unchanged. This is simpler than adding an environment override per test. The new test starts the copy with --metrics 0 and expects Wait() to return 1. It also expects the output to say "cannot serve metrics: " and to name the reinstall hint.